The nibble helpers in the ddm::nibbles namespace are marked plain inline. They load and store big-endian words, find non-digit codes, count leading digits, and turn base-13 digits into values and back. Plain inline is only a hint, so the compiler is free to leave them as real calls. The same goes for the small decoder and encoder methods built on them. These helpers sit in the hot path of record decoding and encoding, and a call per word costs far more than the few instructions each helper does. I want these helpers to be inlined into their callers every time, whatever the optimisation level or the compiler's heuristics.

Today every helper in this part of ddm::nibbles is declared plain inline. That covers bigEndian, loadBigEndian, storeBigEndian, nonDigits, leadingDigits, topCodes, digitsValue, nineDigits, writtenDigits, pairCharacters and pairsEnding. Each is a handful of shifts, masks, multiplies or a memcpy plus byte swap. That is the kind of code that only pays off once it is folded into the loop that uses it, because then the masks stay in registers and the memcpy turns into one load. Plain inline mostly affects linkage, and the compiler's cost model can still decide not to inline. That is more likely when the functions are called from many places, from larger functions such as digits or text in the buffer decoder, or at low optimisation levels.

The underlying issue is that inlining here is a performance need, not something that just happens to come out well. If loadBigEndian or digitsValue is left out of line, each word of codes pays for a call and a return, and values get spilled to the stack. That undoes the point of working on sixteen nibbles at once. So I want the compiler to treat inlining as required. The GNU attribute gnu::always_inline does that, and both GCC and Clang honour it. I prefix it to each declaration and keep inline, since these are header definitions shared across translation units.

I could instead raise inlining thresholds with compiler flags, or use link-time optimisation. Flags would apply to the whole build, though, and would depend on every consumer's settings. The attribute states the intent next to the code it applies to. Another option is turning the helpers into macros, but that would lose type checking and the clarity of the named functions. The constexpr tables (powers, digitTriples, characterBytes) are data, not calls, so they stay as they are.

The decoder and encoder layers need the same treatment, or the gain stops at the first wrapper. So wordAt, word, digits, text, byte, integer and real in the buffer decoder, the decodeField overloads, and the encoder's field methods all get the attribute too. longDigits is the rare slow path and stays an ordinary call. I keep it out of line on purpose so the fast path doesn't grow. skipOne is left as it is here. The member functions that are only declared in the class still have to be defined where every caller can see the body. An always_inline function that cannot be inlined makes GCC fail the build. I need to check where those definitions live and make sure none of them is called through a pointer or recursively.

Edge cases: always_inline on a function the compiler cannot inline is a hard error under GCC, so none of these helpers may become recursive or have its address taken. Compilers without GNU attributes will ignore the unknown attribute, possibly with a warning, and behaviour is unchanged. Nothing changes in the arithmetic. bigEndian still swaps only on little-endian hosts, topCodes still assumes a count below 16, and nineDigits still assumes a magnitude below 13^9.

Behaviour must be identical, so the existing round-trip tests for encoding and decoding should still pass unchanged. That covers digit runs of every length up to sixteen codes, words that start at an odd nibble position, and magnitudes near 13^9. It is also worth a build at -O0 and -O2 on both GCC and Clang, to confirm that the attribute does not trigger an inlining error anywhere. A benchmark of record decoding would show whether the forced inlining actually pays off.